The FIFO result-file test decides that the run waits for a reader as soon as the child sits in any open call. An open for reading, or one on another file, passes just as well, so the check does not confirm that the FIFO is opened for writing only. It should pass only when the child is blocked in a write-only open. The polling helpers now copied across test files should also be shared.

Today the local waitsInOpen reads /proc/<pid>/syscall and returns true once the number there is SYS_openat or SYS_open. That proves the child is blocked in some open. It does not prove the open is the write-only one that FifosThatTheRunOnlyWritesAreOpenedForWritingOnly is named after. The same file also gives the syscall's arguments in hex after the number. The flags are the third of them for openat and the second for open. So I can read them and require (flags & O_ACCMODE) == O_WRONLY. Matching on the access mode and not on the path keeps the check independent of how the run names the FIFO.

I'm moving the helper into the shared rttest header as waitsToWrite, with a seconds parameter. This test passes 60, which keeps its one-minute limit. The header already has refuseSystemCalls. The two near-identical seccomp thread filters in the chunk-pool and Xform1 tests become one filterThreads(action), so that header needs sys/syscall.h and iterator. The early-exit path through waitid with WNOWAIT stays, so a child that ends still gives false without being reaped. The test should still fail when the run opens the FIFO read-write, since then it never waits for a reader.